The shell-link helpers can only read an existing ".lnk" file. Callers also need to create shortcuts, for example one placed on the user's desktop. That means saving a target, working folder and description as a link, and finding where the desktop folder is.

Today ReadShellLink creates the IShellLinkW object with CoCreateInstance, queries IPersistFile by hand, loads the file, copies the path, working directory and description into fixed buffers, then releases both raw pointers and calls OleCheck on the saved HRESULT. Saving needs the same object and the same file interface. So I'll move creation into a small helper that holds both in ComPtr and releases them automatically, and have reading and saving share it. If the cast to IPersistFile fails, I raise EIntfCastError instead of folding that failure into the load result.

For saving, I set the description, path and working directory, then call Save with FALSE. The function returns true only when Save gives exactly S_OK, and it replaces a file that already has that name. Reading becomes simpler: OleCheck on Load, then copy the same three fields. For the desktop, I take CSIDL_DESKTOP's item list, turn it into a path, and free the list. The result is empty when either step fails. Tests should cover a save-then-read round trip and reading a missing file, which should raise EOleSysError.